Several places that need a stable exchange sort of a vector repeat the same boilerplate. They compute ranks with a comparator, turn the ranks into an order, then copy or move every element into a fresh "sorted" vector. This happens in the coast piece indexing, in the mesh point listing and in the mask cell list. The duplication is noisy and makes each function allocate a second vector. The wanted outcome is that callers sort their vector in place with one call, and that the resulting order stays exactly as it is now.

Right now API_Index_Coast_Pieces builds a rank vector with Exchange_Sort_Ranks, using API_Piece_Comes_First on each Stage_Piece's Rec. It turns that into an index order with Exchange_Sort_Order, passing false. Then it moves each stage element into a new vector called sorted, and the rest of the function walks sorted to size the tables, group runs by Cell_Of and fill Coast_Piece_Points and Coast_Piece_Table. Mesh_Points and Cell_List repeat the same three steps, except that they copy instead of move.

I want one helper, Exchange_Sort_Vector. It takes the vector by reference, the comparator, and the same boolean. Internally it probably does the same ranks-then-order-then-rearrange steps, so the order comes out identical. I could instead swap in std::stable_sort. But that would have to match the exchange sort's tie handling and whatever the false flag means, and I don't want to risk any change in order. Keeping the existing ranking underneath keeps the ordering the same. After the call, every use of sorted in this function becomes stage. That covers the total_points sum, the ReDim sizes, the cell-run scan, Run_Fills_Cell and the record and point copies. The early return when stage is empty comes before the sort, as before. The other callers keep their guards for fewer than 2 elements and simply return the vector they sorted.

A test should check that Exchange_Sort_Vector produces the same permutation as the old ranks/order composition. That includes equal keys, where the relative order must not change, and a single-element vector. It should also check that the coast piece tables and point ranges come out identical for a sample stage.